The `run` command can only run a vision module built as a compiled plugin, or the built-in motion detector. Someone who writes a module in Python, as a subclass of ekvision.Module, cannot try it against a camera or the synthetic scene from the command line. They should be able to pass a Python file to `--module`. When the file defines more than one module class, they need a way to pick one. The module's own frame rate and resolution should apply unless the user overrides them. A build without Python should say clearly that it cannot run such a file.

Today `RunCommand::define` registers `--module` as a PLUGIN.so path stored in `options_.module`. `RunSession::buildModule` then loads it through `VisionPlugin`, or falls back to the built-in detector when the option is absent. `--fps` goes into `fps_` with a documented default of 15. `--resolution` writes straight into `options_.resolution` with a documented default of 2. Nothing in the run path knows how to build a module that is not a shared object, so a Python class has no way in.

The run options need a way to hand the session an already-built factory in place of a path. `RunOptions` gains an optional `ModuleSource` holding a default name and a `create` function taking the broker and the name. `buildModule` checks it before the plugin branch. The command then only has to recognise a FILE.py, start embedded Python and fill that source in. I keep `options_.module` set to the file path so messages still name where the module came from. A separate `--python` option would duplicate what the extension already says, so I use the `.py` extension on `--module` to tell the cases apart.

The Python side lives in an embedded-interpreter object, `ekpy::EmbeddedPythonModule`, behind `EKVISION_TOOL_PYTHON_MODULES`. It has to outlive the whole run, because the module's callbacks go back into the interpreter. So `loadPython` returns it as a `unique_ptr` held in the command's run function for the rest of the run. It is loaded before `--list-methods` is handled, so listing methods works for Python modules too. Without the macro, `PythonModuleFile` is an empty struct, so the same signature compiles. Given a .py file, that build throws a `UsageError` naming the file instead of trying to dlopen it.

Frame rate and resolution become "the user's value, else the module's own". `fps_` is already optional, so `value_or(file->frameRate())` covers it. `--resolution` writes into a non-optional field with a default, so after parsing I cannot tell a given value from the default. The parser is gone by the time the command runs. I therefore record `resolutionGiven_` from the option's `each` callback, and only replace `options_.resolution` when the flag is still false.

A new `--class NAME` selects among several Module subclasses and is passed to the embedded loader as an optional. Without it the loader takes the only one defined. It `needs` `--module`, so CLI11 rejects it alone. With a `.so` module the parser would still accept it, so `loadPython` throws "--class needs a --module FILE.py". The suffix test requires a name longer than three characters, so a bare ".py" is treated as a plugin path rather than an empty-named script. The help texts for `--module`, `--fps` and `--resolution` need updating to mention the Python case.

Tests should check several things. A .py module with no `--fps` or `--resolution` runs at the module's own rate and size. Explicit values override them, including `--resolution` given equal to the default. `--class` with a plugin, or without `--module`, is a usage error. A file with two classes picks the named one. `--list-methods` lists the Python module's methods. A build without Python reports the usage error rather than a plugin-loading failure. The session test should also confirm that `moduleSource` wins over `module` and that `--name` still overrides `defaultName`.